The request layer's entry point can only be driven one way. It calls a globally defined CGI_Main and always reads its request from the process environment, so an application cannot be handed in, and a request cannot be run from a test with input it supplies. Each stage's error label is also tracked in shared mutable state. I want Run to take the application it should call, plus a second form that takes a request supplied by the caller. Every run should start from a clean state and report failures under the right stage label, so runs can be repeated and tested reliably.

Today Run calls ResetErrorContext and then Serve. Serve looks for "interactive" in the lower-cased command line and shows the notice if it finds it. Otherwise it calls Initialize and then the global CGI_Main, closes all files, deletes uploads and flushes output. Before each stage it assigns a string to ErrorFunction. One try block catches platform::Failure, bad_alloc and std::exception and passes them to ReportStageFailure, which reports under whatever label ErrorFunction holds at that moment. DeleteTemporaryFiles works the same way: it sets ErrorFunction for the whole loop and again for each file with a client file name, and it takes a TerminationHeld around Kill and ForgetOnTermination itself.

That design breaks down now. ErrorFunction becomes a read-only view of the label the last error page named, and ReportStageFailure and ResetErrorContext go away. So stage labels have to travel with the work, and Guarded(label, body) is that mechanism. According to its header, Guarded already maps a Failure, running out of memory and a standard-library refusal to the same error codes the old catch clauses used. Wrapping each stage in Guarded therefore keeps the labels and codes and drops the hand-written try block. State also moves into a single run object, so ResetRun replaces the narrower reset.

The two entry forms differ only in how they start. The environment form does the interactive check and then Initialize. The supplied-request form calls Initialize(source) and skips the interactive check. Copying the RunEnded handling into both would duplicate the clean-up, so I pass the start-up as a callable that returns false when the run should stop there. Serve and RunEndingAnyway become templates over that callable. The application is a parameter, so this file no longer needs application.h. For uploads, platform's KillTemporary takes the hold and does the kill-and-forget, so the hold is no longer managed here.

Some edge cases need care. On the interactive path the run still returns 0 without Initialize. The RunEnded catch keeps closing files and discarding uploads after an early reply. Inside DeleteTemporaryFiles the per-file Guarded is nested inside the outer one, so a failing delete is named by the innermost label, with the file path HTML-escaped, just as before. The loop reads FileFields[FileCount()] but removes through run.FileFields. Probably FileFields is now a view of the run's table, but I need to check that both names refer to the same table.

Callers of the old Run() have to pass their application, and run.h needs both overloads. A test should run a request it supplies through an application that fails and expect the page to name "main - call CGI_Main" with exit status 1. A failing start-up should be reported under "main". Recorded uploads should be gone after the run. Two runs in a row should not share any state. The environment form should still show the interactive notice and return 0.